When Tolvarin is waiting for an answer at a terminal prompt, Ctrl-C or a termination request does nothing until the user types something. The process just sits at the question. An interruption during a question should end the program at once. Since nothing is mounted at that point, stopping immediately is harmless. At end of input, the prompt's line should also be finished with a newline so the shell prompt doesn't land on it.

Today readLine prints the prompt to stderr and then blocks in a getchar loop. Whatever SIGINT and SIGTERM handlers the program installed elsewhere stay in force during that loop. Those handlers probably only request a graceful stop through the event loop, and the event loop never runs while getchar blocks, so the signal is effectively ignored until a line arrives. My fix is a scoped guard in readLine that sets both signals to SIG_DFL and restores the previous actions on return, so the default action kills the process. I'm choosing this over a flag checked inside the loop because getchar may simply be restarted after a handler returns, so the flag would never be looked at. Resetting only for the duration of a question keeps the graceful path for the rest of the program.

The typed-command path calls readLine with an empty prompt. It must not kill the program on interruption, because it runs while the folder may be mounted. So I'm splitting out readTypedLine with no guard and pointing runTypedCommand at it. On EOF I print a newline so the terminal isn't left mid-line. The watcher now sees its child die by signal while stopping_ is set, so it should exit with 128 plus the signal instead of warning about a crash. Tests should check that the previous handlers come back after readLine, that readTypedLine doesn't alter them, and that the watcher returns 128 plus the signal number when stopping.